When a report writes a test's real settings (tolerance, threshold, prior_probalility_other, sda_threshold), it uses whatever precision the stream happens to hold. At four digits, a threshold of 0.87504 comes out as 0.875. Reading the report back then gives a test that decides differently, for example passing an event of degree 0.875. After a rule list the stream may hold only three digits, which makes this worse.

Each real setting should be written so that it reads back as exactly the same value. A value that already reads back should look the same as before. Writing the test must not change the stream's precision.

Today writeTest streams getTolerance(), getThreshold(), getPriorProbabilityOther() and getSdaThreshold() straight into `out`, so the text follows the stream's current precision. The complex and rule printers leave their own precision on the stream, so a test written after ignore_events probably gets three digits. Whatever the digit count, any value needing more digits is cut. The report is meant to read back into the same settings, and a threshold that moves even slightly changes which events pass.

I'll add a helper, settingText. It copies the stream's format flags into a private ostringstream and sets the precision there to the larger of the stream's precision and a floor of four. It then hands off to selfReadingText from representation/NumberText.h, which I take to raise the digit count until the text parses back to the same double. I'm not raising `out`'s precision directly, because that would leak into everything printed after the test, and restoring it by hand is easy to get wrong.

The private stream also puts the four-digit floor where it belongs. Without it, three digits left over after ignore_events would print a value like 1000 as 1e+03, which reads back but no longer looks as it did. Short values such as 0.1 or 0.5 keep their old text. Large whole values come out in exponent form, such as 5e+09. That only reads back if the parser takes a whole number of any size as a real for these options, which the neighbouring option-parsing change covers. std::numeric_limits<double>::max() must give a text that does not overflow when read; the expected text is 1.798e+308.

The tests should pin the exact text across precisions 3, 4 and 6. They should cover 0.87504, 1/3, 0.1, 2e10, 12345 and the largest double, and check that `out.precision()` is unchanged afterwards. The header comment for writeTestsSection needs to describe the new behaviour.